Robots that get stuck are lifted back onto their path too far ahead. When a robot has missed a gate and is heading back to it, the rescue drops it one sample past where it has got to, which can put it beyond the gate, so the gate stays missed. Also, two bikes wedged together creep a few feet back and forth, and that creeping keeps resetting the hang-up watch, so they are never rescued. A stuck robot should be put back where it actually is on its path, and small creeping should still count as being stuck.

Today put_back_on_path starts its search for a clear spot at one sample beyond the robot's progress, min(int(along) + 1, n - 2), and walks forward up to FURTHEST_SAMPLES looking for a sample with no bike within CLEAR_OF_BIKES. That fits a robot simply moving forward. When it is on its way back to a gate it missed, though, the path it follows probably leads to that gate, so the sample at its place already is the gate, and the next one is past it. Landing there leaves the gate missed, and the robot keeps failing it. The search should start at the sample at int(along), clamped to between 0 and n - 2, and still never look back before that.

The second fault is MOVED at 5 ft. Two wedged bikes shuffle a few feet, which is enough to count as getting somewhere, so still_since keeps resetting and the rescue after HUNG_UP_TICKS never comes. I will raise MOVED to 15 ft. That leaves a real escape counted as progress, while creeping is not. I am leaving the 15-second wait alone, because it is meant to outlast the robot's own ways of getting loose.

The tests need updating to match. The fixture currently sets along to 0, and the rescue lands one sample ahead, at z 190. With along set to 1.4, the sample at its place is index 1, which is also at z 190. So the "lifts onto the path" test keeps its expected position, but now it pins down that the robot lands on its current sample, not the next one. The clamp also has an edge case at the end of the path: a large along must not go past n - 2.

In the timing test, a 6 ft move no longer counts as getting somewhere, so the move that restarts the watch becomes 16 ft. Then I will add a case where, after that restart, the bike creeps another ten feet. Once a further HUNG_UP has passed, it should be rescued. That check pins down the new MOVED threshold from both sides.